Dithering an image through the colour lookup spends much of its time waiting on memory, because each pixel's answer is fetched from a large table just when it is needed. It should run faster, and the output must stay exactly the same.

In DitherBandsSideBySide, each pixel's lanes first build `wanted` from the source value plus the error passed on, then call `mapPixel`. For the lookup path, that call goes to TakeNearest, which reads `FCells` and then a block in `FBlocks`. That read is probably a cache miss much of the time, and the loop has nothing else to do while it waits. My plan is to work out, before mapping the current pixel, roughly what colour the next one (`at + 3 * direction`) will ask for, and ask the lookup to pull that cell's block closer. The estimate uses the error already stored for that pixel and leaves out what the current pixel will add. That makes it approximate, but it usually lands in the same cell. It is only a hint, so a wrong guess costs time, never correctness.

Not every `mapPixel` can do this, so I check with a `requires` expression inside `if constexpr` and leave the other mappers untouched. The lambda in DitherToLookup cannot carry a second member, so it becomes a small struct with both a call operator and a prefetch member. On the lookup side, the prefetch skips cells that are still unsettled rather than settling them, because settling would change state. I guard with `n + 1 < width` so the last pixel of a row reads nothing past its edge, whichever way `direction` points. A test should check that the dithered output is byte-for-byte identical with and without the prefetch, including row ends in both directions. Whether the speed-up is real still needs measuring.